When recordings are copied into a pane whose directory already holds stray files under the part names the new record would take, the copy cannot go ahead cleanly. It should pass over that record slot and use the next one whose part names are free, leaving the strays untouched. Separately, an operation that changes the record list and then fails to write the database should put the list back exactly as it was, so the user is not misled and no later write completes the change.

Today DBMAllocRecord walks the active table's records from index 0 and takes the first one whose id is kDBMIdFree. It knows nothing about the disk, so a caller whose part names for that slot are already taken has no way to skip it. I will move the body into an allocator that also takes a predicate on the record index. The scan then skips a slot that is free but fails the predicate, and DBMAllocRecord becomes a call to it with a predicate that always accepts. This is better than having the caller allocate, check, delete and retry, which would churn ids and leave traces behind. When no free slot passes, it must fail just as the plain version does: it returns 0, traces "rec full", and leaves count unchanged. A test in this file should reserve indexes 1 and 2 and check that index 3 gets the slot (id 2 in this setup, idMap[1] == 3), and that an always-false predicate fails.

For rollback I need a snapshot of the active side: the whole AVMRecordTable plus every record's id, whether listed, free or deleted. Restoring must put the table back but keep the store's own records pointer, and rewrite the ids in place. Copying the pointer alone would not bring back the ids that deletion cleared. The test deletes two of three records and restores. It then checks count, idMap, the records pointer, and that DBMGetRecord finds ids 1–3 again. The transfer and database-write callers still need a look so they use these.